Python errors inside the bridge are represented in more than one way. There is a pybind11-based error struct in the shared call helpers, a separate C-API error struct next to the owned references, raw `error_already_set` results, and an empty "an error is set" marker. Because of this, code outside the bridge cannot hold a Python error without pulling in pybind11 headers, and helpers such as the executable lookup lose the exception. I want one error type with display and type-name helpers that the pipeline and retry code can use without depending on pybind11.

Today the shared helper header defines its own `PyError` out of three `py::object`s. It has `fetch`, `from(error_already_set)`, `display`, `type_name` and `restore`, and it defines `PyResult` over that type. Separately, the raw C-API header has a second `PyError`, built on `PyRef`, with a `restore() &&`. Frame reading returns `Result<…, py::error_already_set>`, and `python_executable` returns an empty `PythonErrorSet` that only says an error is pending. Anything that wants to carry a Python failure across a bridge boundary therefore drags pybind11 in. It also has to pick between incompatible types.

I'll make the `PyRef`-based struct in `bridge/py_object.h` the single `PyError`. It holds `display`, `type_name` and a const `restore`, plus `matches` and `is_keyboard_interrupt`, so callers can classify errors without the C API. It lives in `quorvel::bridge`, not `capi`, and `PyResult` comes with it. This header then includes that one, drops the local struct, and keeps only a free `py_error(const error_already_set&)` conversion. It can't remain a static member, because the struct must not see pybind11 types. `guarded` and `read_field` switch to `py_error`. The implementation borrows the three references from the caught exception. `throw_extract_field` now hands the cause over with `release()` rather than `inc_ref()`, which relies on `release` yielding an owned reference; that needs a check against `PyRef`. Frame reading returns `PyResult` and fetches, and `python_executable` becomes a `guarded` pybind11 call.

The `display` and `type_name` bodies move to the C-API implementation unchanged in behaviour, which still needs a look. `fetch` should keep normalising and attaching the traceback. A compile-time test should include every bridge header that pipeline and retry use, and fail if `PYBIND11_VERSION_MAJOR` becomes defined.